When a BMP file fails to open or load, callers only get a bare status code. The OS error behind it is dropped, or comes back through an awkward out-parameter. Loading from a path, and the row-by-row reader and writer, should report the status and the errno together. Then the CLI and other callers can explain a failure precisely, for example a missing folder versus a directory.

Today `BitmapImage::Load(path, ...)` returns a plain `LoadStatus`, and the only way to learn why an open failed is an `int* openError` pointer. The CLI wraps that in an `OpenWithReason` template with a lambda just to collect the errno. The row writer only answers true or false, so a caller can't tell an invalid format from a folder that doesn't exist. I'm making file-based loads and the row reader's open and close return a `LoadResult` carrying `status` and `error`, and the writer's open and close return a matching `SaveResult`. A struct return removes the out-parameter plumbing and lets a read failure after open, the new `kReadFailed`, carry its errno too. The row header is renamed to `row_files.hpp`.

In this fuzzer the only change is reading `.status` from the file load and switching the include. The in-memory `Load` still returns a bare status. The tests should check that a path under a missing folder gives `kCannotOpen` with `ENOENT`, and that `kReadFailed` has its own phrase in `Describe`.